The rotate, flip-horizontal and flip-vertical buttons on the picture face do nothing today, whether the picture is shown in the media panel or in the full-screen viewer. Pressing them should turn the shown picture a quarter turn or mirror it, and the viewer should redraw so the result is visible right away.

Right now BrowserPlayback's OnPictureButton handles zoom, the zoom menu, view options, previous, next and close. Button indexes 2, 3 and 4 fall through to the default case, with a comment saying rotating and flipping belong to the enhancement panel. OnViewerPictureButton drops them the same way. The PictureEditor already has RotateQuarter and FlipPicture. So the cause is only wiring: the playback class has no reference to the editor. I will give it one through a setter that BrowserAssembly calls after it creates the playback. I will hold it as a QPointer so that a press after the editor is gone becomes a no-op, and I will also return early when no editor has been set yet. Building the editor inside playback would duplicate the editing assembly's ownership, so I am not doing that.

Both button handlers will route those indexes to one helper, which maps kRotate to RotateQuarter and the two flips to FlipPicture with a horizontal flag. Repaint only updates the preview pane, so the full-screen viewer would not redraw. I will have Repaint emit a shownPictureChanged signal, and in PictureEditingAssembly I will connect that signal to the viewer's update. Tests should check three things. Each button reaches the right editor call from both faces. Nothing happens without an editor. The viewer repaints after an edit.